Opening a collection file reads every record once to keep the statistics up to date. Then the list refresh reads every record again, even when no filter is set. For large collections this doubles the work of an open. After an open, the list, the statistics and the current record should still match what a normal refresh shows.

Today refreshList always walks the whole collection through the country, name and set-number filters. It counts the statistics in that same walk and leaves the last record current. openCollectionFile already builds a StatisticsTally while loading. It throws that tally away and calls refreshList, so every record is read a second time. I'll let the caller pass figures for the whole collection through an optional pointer that defaults to nullptr. Existing callers stay unchanged that way. The fast path only applies when no filter is set, because only then is every record a row in collection order. In that case I add one row per position and select the last record, which is where a walk would end, and then show the passed figures. With a filter set, the passed figures are ignored and the normal walk runs.

The header needs a forward declaration of StatisticsFigures. A test should open a file once with an empty name filter and once with a name filter. In both cases the shown names and the statistics labels must match those after a forced refresh, and the current position must be the same. The test should also check the row counts and the total of all records.